Every 29F040 card builder, including Pfaff7570_29F040, repeats the same opening checks and the same closing hand-over. The opening checks refuse an empty design list with message 123, refuse too many designs with 125, and then check the files. The closing step dumps the debug image and hands the card buffer over. These copies can drift apart. I want each builder to share one version of both steps, with no change in what users see.

Right now Pfaff7570_29F040 opens with its own checks. It shows message 123 when designTablePaths is empty and 125 when there are more than kPfaff7570MostDesigns paths, and then calls checkDesignFiles refusing kTypePsf. At the end it calls dumpDebugImage on the first cardSize bytes, moves image.bytes() into a CardBuffer, calls handOverCardBuffer, and returns 1. The Artista, Pfaff2140, Brother and Janome builders repeat almost the same code. Pfaff2140 skips the count check, and the Janome builders dump the whole image. I plan to put the start checks and the hand-over into the shared builder code. The list check will take the design limit as a parameter. The hand-over will take a debugBytes count and clamp it to the image size.

Here I pass kPfaff7570MostDesigns as the limit and cardSize as the debug length. That keeps the 123, then 125, then file-check order and the return value of 1. The clamp matters because the Brother path already used std::min. For Pfaff7570 it only matters if cardSize could ever be larger than the byte vector, which I should still check. Pfaff2140 passes SIZE_MAX so that it keeps having no count limit. Tests should pin down that an empty list gives 123, that one design over the limit gives 125, that a list at the limit passes, and that card.out holds exactly min(debugBytes, size) bytes.